A livery scan can hang for good. When one "aircraft.cfg" read never returns, for example on a stalled network folder, the walk waits for that result with no limit. It logs that the file is slow but keeps waiting, and the scan cannot end. Each file's result should be waited for only up to gScanResultTimeout, which defaults to 10 seconds. A file that misses the bound is left out, with a log line naming it. The other files, including those after it, are still read and kept in walk order. This way a single bad folder cannot freeze the program's scan.

Today the walker hands each "aircraft.cfg" to a fixed set of gScanWorkerCount workers in ScanWorkers and takes the results in walk order. When a result has not come within gScanResultTimeout, it logs that the file takes longer than that and keeps waiting. The set's destructor closes the queue and joins every thread. A read that never returns therefore blocks twice: once in the walker's wait and again in the join. With a single worker there is a third problem. The queue is served in order, so every file after the stuck one is never read.

Merely giving up on the result is not enough. The thread stays blocked in its read, the destructor would still join it, and it still holds its place as a worker. A blocked filesystem read cannot be cancelled from outside, so the only real option is to let that worker go. A new worker takes its place and the set no longer waits for it. This means the worker can outlive the ScanWorkers object. The reader, the queue and the running count it touches must therefore live in state held through a shared pointer, not in members of the set. The one let go ends on its own once its read returns, if it ever does, and every other worker is still joined. Where the timeout fires also matters. During the walk I log "liveries inner search aborted: ..."; when the remaining results are drained after the walk, I log the "futs outer" form. Either way a line saying the file "is left out" follows. The stop and closing flags must still end these waits early.

The header comments on gScanResultTimeout and on the walk also need updating. They currently say the result is kept all the same and that no worker outlives the walk. Both stop being true, and the 10-second default should be stated there.

For tests, the existing slow-results test currently sets the timeout to 100 ms to provoke the slow-file log. It should fall back to the default, so its slow files arrive within the bound. It should then check that they are kept in order and that nothing is logged as timed out. A new test pins the hang case. It uses one worker, so replacement is actually exercised, and a 2-second bound. The reader blocks on a promise only for the file under "utf8" in the charsets package. The walk runs under std::async with a 60-second watchdog, so a regression fails the test rather than hanging the suite. The promise is then released either way, so the abandoned thread can finish. The reader captures the shared_future by value, because the let-go thread may run after the test's locals are gone.

The test then expects four things. Every other cfg must appear, in directory-iteration order. One of the two abort lines with "after 2 seconds" must be logged. The utf8 file's "is left out" line must be logged. Finally, gRunningScanTasks must drop to zero once the stuck read is released, which shows that the worker let go really ends.